The register test panel handles its Modbus exchange in its own way. The other maintenance pages are being moved to one shared way of running board jobs. Under that shared way a job's end reports a typed outcome: success, cancelled, port busy, port error, or a named failed transaction. The register test panel should end its exchange the same way and show the end with the same dialogs as its neighbours. It should also take its field limits from the same Modbus constants the rest of the code uses instead of hard-coding them. Panels should stay consistent, and limits should not drift.

Today Send builds the request from the four spin boxes and echoes its spaced hex into tx_. It then starts a SessionJob with kModbusPortWaitMs, which opens a PortSession and runs RunModbusTest on session.Link(). The completion callback looks at SessionResult::open. If the port did not open, it shows ShowPortRefusal with kPanelPortTexts. Otherwise it updates rx_ when rxChanged is set and shows ShowJobMessage with a ModbusMessage built from the exchange. The spin box ranges come from a literal table: 0xFF, 0xFF, 0xFFFF, 0xFFFF.

The settings panel and the CLI are moving to RunBoardJob, which runs over SessionFor(kind, link) with ctx.Hooks(). It returns a Result<Outcome> that carries the outcome and failure, and ShowJobEnd renders it. The port wait and the refusal texts now sit behind that session choice. That is why the per-page PortUse tables in the CLI go away. This panel should follow the same path with BoardJobKind::kModbus, taking the link from target_().link. I take a copy of target_() before starting, so the worker never calls back into the widget. RunModbusTest now takes a JobLine's link and cancel, and fills a ModbusReply passed by reference. So the worker returns a small local struct holding the ModbusResult and the reply. The result starts as kCancelled, so a job that never runs still reads as cancelled.

I could keep the open check in the panel and special-case busy or error outcomes, as the settings panel does. But the register test has no extra success handling, so ShowJobEnd can cover every outcome in one call. One behaviour must stay: after a failed write or a missing header, the last reply stays on screen. The reply's rxChanged flag governs this on every outcome, port refusals included. On those, the reply is presumably untouched and rx_ is left as it is. ModbusMessage now takes the result and the reply together.

For the ranges, I switch to kModbusMaxAddress, kModbusMaxFunction, kModbusMaxRegister and kModbusMaxData. QSpinBox wants an int, so each value gets a cast. A test should check the spin box maxima against those constants. It should also check that rx_ is kept when rxChanged is false, and that a busy port produces the shared refusal through ShowJobEnd.